The starting shading states (the camera-hit state and the byte-pattern fill) are declared only in the GoogleTest support header, which drags in GoogleTest. A fuzzer and other non-GoogleTest code need the same helpers. They should also have a shared, byte-by-byte map of which state fields the host fills and which a shader may write.

Right now the test support header declares cameraHit() and fillPattern() right next to slotAddress() and writeVarying(). Their definitions sit in the GoogleTest support source alongside makeShader(), so anything that wants a ready-made ShadingState has to link the GoogleTest support. The fuzzer must not depend on GoogleTest. So I'm moving both declarations into a small standalone header, and their definitions out of that source, probably into a matching new source that still needs to be wired into the build. The new header depends only on <cstddef> and tarvo.h. I'm also adding the field map there: kStateFields, with an In/Out/InOut/Reserved direction for each field and mediumIor marked InOut.

The existing header includes the new one, so current suites keep seeing cameraHit and fillPattern under the same namespace without any edits. That is simpler than touching every include site. The function bodies move unchanged. The map needs to be checked: its fields should tile sizeof(pvx::ShadingState) in address order with no gaps or overlaps, and a test should pin that down. I also need to make sure the build adds the new source to both the test and fuzzer targets, or linking will fail.